The press sweep gives unreliable "silent" findings. Sometimes a press lands within the window's double-click interval after a press on another control, and the window drops it; the sweep then reports the control as answering nothing. This happens now and then on the users page's keep buttons and on Bluetooth Connect and Disconnect. Also, a key press counts as answered when it merely repeats words an earlier click left on the page. The sweep should press the way a person would and judge each press only on what that press itself brought.

Today the judging context keeps `said_before`, the texts the control's click put beside it, and accepts a key press that says them again as answered even though the tree shows no change. That is too lenient. It only works while the earlier text is still standing, so it cannot tell a fresh answer from an old one. It also hides a real silence whenever the words happen to match. I am dropping `said_before` so the context holds only `said`. An earlier answer in the same words still standing is no answer. Before the press, the page is opened anew, probably by leaving for a quiet page such as About or Storage and coming back, so that old text is withdrawn. If the same words still stand anywhere on the page, even scrolled away from the control, saying them again is not new.

The flaky known faults have a second cause: the sweep presses again faster than the window's double-click interval allows. I want a wait that mirrors a person taking in the result, tied to `SecondPress::kInterval`. That needs state: `pressed_at_` for when the last press happened, `last_x_`/`last_y_` for where a click was (-1 meaning no click place, as for a key press), and `changed_at_`, the last time `settled_tree` saw the window change. With these, `look_before_pressing_again()` can probably wait only as long as needed, instead of every settle growing longer and slowing the whole sweep.

The header comment for the "silent" rule needs to say all this, and the comment on the AnswerKind order should read weakest first. The known-fault entries for users keep and Bluetooth connect/disconnect should go. A run has to confirm they stay gone. It should also confirm that a key press repeating a still-standing text is now reported as silent.